The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order (gtest and system headers are mixed in among Qt headers). The tests should be reformatted to the configured style so that a format check passes and later diffs stay small. No test behaviour may change.

In this settings/help view test, two assertions are laid out in a way the formatter would not produce. The expected description string in the SettingsViewTest case sits on one line with its EXPECT_EQ call, and that line runs past the column limit. The HelpView check on rows[4].second splits its literal at the same place the formatter would, but indents it so far that its first line runs past the column limit. The likely cause is that the code was written by hand, or against an older formatting configuration. I'm fixing it by running the formatter rather than hand-tuning each call, so the result matches whatever clang-format produces. That is why the rows[4] assertion moves its first argument onto its own line, instead of being shaped to look tidier.

The same pass has to cover the other test files. Command and menu string concatenations get broken onto new lines. Long lambdas and QStringList literals get rewrapped, and a trailing comment is realigned. Include blocks are reordered so gtest and unistd come before the Qt headers, and QMenu moves into its alphabetical place. None of this touches the string contents or the test logic. The only check needed is that every suite still compiles and passes unchanged and that the format check reports no differences.